Negative amounts come out wrong. Typing "-5,25" shows "75 ct" with no words, "-1" shows an empty line, and "-0,5" comes out as "50 ct". The cents are taken as if the number were floored, and the words disappear entirely. A negative amount should read as its magnitude with "minus" in front, such as "Minus penki Lt 25 ct", and follow the same letter case as the words. Negatives that are too large in magnitude should be refused like positive ones. A refused input should also stop overwriting the label and the clipboard, which may hold something the user copied.

Today the whole amount of a negative number is its floor, so "-0,5" becomes -1, and the cents are measured from that floor, so -5.25 gives 75. The speller has no words for anything below zero. The label therefore keeps only a misleading cents part, or nothing at all. Below the 32-bit range the speller still has no words, yet the cents are still measured, so "-3000000000,5" shows "50 ct". Nothing about the sign reaches the user. The size check does not treat large negatives as too large either. It only catches big positive numbers.

I want the presentation to work on the magnitude and carry the sign separately. For the whole amount, -5,75 gives 5 and -0,5 gives 0. The cents come from the magnitude, so -5.25 gives 25. The label then puts "minus " in front of the words. I could teach the speller about negatives instead, but the sign is not part of the number's spelling, and the noun's form is chosen from the whole amount as counted. Keeping the speller on non-negative numbers means the grammar stays untouched. The sign also has to follow the letter case of the words: "Minus" for Case::First, "MINUS" for Case::All and FirstAndAll. The cents part stays as it is, giving "MINUS 1 ct".

Applying the size limit to the magnitude makes "-1000000000" and "-3000000000,5" TooLarge, the same as their positive counterparts. This also removes the odd case below the 32-bit range, because such values are now refused before any spelling happens.

There are a few edge cases. "-0,001" rounds to no cents and has no whole part, so nothing is shown, and the sign should not be shown on an empty label either. "-0,5" in plain mode is likewise empty. "-0,01" with money gives "minus 1 ct": no words, but a sign. "-999999999,995" rounds to no cents and should read as the largest amount in words with "Minus" in front. The noun must still agree with the magnitude, so "-21,5" gives "minus dvidešimt vienas euras 50 ct".

Callers need to change too. In Command1_Click a refusal currently falls through for NotANumber and copies the label to the clipboard again. Only TooLarge returns early. Now that negatives can be refused as too large, both refusals should return without touching the label or the clipboard, because the clipboard may hold the user's own text. For NotANumber it still needs Check2_Click before returning. The command-line tool's outputs for negatives change, and large negatives become refusals with a nonzero count.

The tests should pin down several things. In wholeAmount: magnitude truncation, -0,5 giving 0, and TooLarge for -1000000000 and -3000000000,5. In cents: -5.25 giving 25. In label: the sign in every letter case, an empty label for -0,001, and the currency table's negative row replaced by one with words and a noun. In the form tests: refusals leave the clipboard write count unchanged.